The art module in the UI keeps its own private "[ui] " logging helper, built directly on the OS logger. Other UI files probably need the same prefixed logging, so the helper should be shared across the UI rather than copied into each file, with no change in what gets logged.

Right now this file declares a file-local `Log(const char* fmt, ...)` carrying the `MRV_PRINTF(1, 2)` attribute. It forwards its varargs to `mrvos::LogV` with a "[ui] " prefix, and that is the only reason the file includes `<cstdarg>` and "platform/os/log.h". Other UI code probably wants the identical prefix, and copying this helper into every file would let the prefixes and format checking drift apart. So I am moving the helper into a shared UI logging header, "ui/ui_log.h", and having this file include it. I am not adding a wrapper around a global logger here, because the existing helper already has exactly the shape I want.

After that I can drop `<cstdarg>` and the direct OS log include. I still need to confirm the shared header declares `Log` inside `mrvui` with the same signature and printf attribute, so existing call sites compile unchanged and still get format checking. I also need to check that nothing else in the file relied on those removed includes. A test, or a quick look at the output, should confirm that messages still come out with the "[ui] " prefix.